Turning a palette constant into a style sheet colour or a QColor is spelled out by hand at every call site. Today that means `cssArgb(QColor::fromRgba(...))`, `QColor::fromRgba(...).name()`, or a bare `QColor(...)`. The variants treat alpha differently. `.name()` and the `QColor(QRgb)` constructor both drop the alpha channel, so translucent palette values can lose their transparency. Colour handling should be consistent across the narrator caption bar, the auth screens, the certificate view, the exam dialog and the chat views, so a palette value always renders the same way.

In the narrator caption bar, each colour going into a style sheet is built as `cssArgb(QColor::fromRgba(palette::kX))`. That covers the bar's background, the left and bottom borders, the label colour, the "CC" icon border and text, and the heading colour. Other screens build the same conversion in other ways. The amber tagline and the badge tint use `QColor::fromRgba(...).name()`, which gives a #rrggbb string with no alpha. The chat look uses `QColor(palette::kSoftGreen)`, and I believe that constructor ignores the alpha byte of a QRgb. The root cause is that there is no shared helper, so each site chooses its own conversion and some lose alpha.

I'll add two helpers in the palette namespace. `palette::css(QRgb)` returns the style-sheet string, and `palette::colour(QRgb)` returns a QColor that keeps alpha. Then I'll route every site through them. I prefer this to patching the odd sites one by one, because it makes the alpha-preserving path the only obvious one. `css` should probably wrap the existing `cssArgb` logic, so opaque colours produce the same output as today. In the caption bar the result should look identical, since it only swaps equivalent calls. Sites that used `.name()` will now carry alpha. `setFill` still derives hover, pressed and disabled shades via `fill.name()` on the lighter and darker variants, and I'll leave that as is.

Edge cases are translucent values such as `palette::translucent(palette::kWhite, 210)` and `translucent(kGreen, 60)`. Those must keep their alpha. Other files with the old patterns still need a search. A test should check that `css` matches the `cssArgb` output for an opaque constant and for a translucent one. It should also check that `colour` keeps the alpha of a translucent QRgb.